The serving engine measures the open image with POSIX stat calls. These do not build on Windows. On that platform the default stat is only 32 bits wide, so a 4 GiB image can look small and get past the size limit. I want a file-size check that is 64-bit on every system.

Right now CServingEngine::TakeImageSize calls ::fstat on ::fileno(m_pImage). It compares st.st_size against kMaxImageSize and stores the result as a uint32_t. This relies on sys/stat.h and POSIX names inside engine code. Other code is already moving off POSIX: recovery_keeper switches to std::filesystem, and the controller uses LocalTime. This check is the next one to move. I can't just swap in _fstat on Windows, because its size field is 32 bits. An oversized image would then pass the kMaxImageSize test, and the uint32_t cast would store a wrong size.

I'll add a size-of-open-file helper next to OpenStdioFileNoFollow, declared in the system-paths header with the cstdint include. The POSIX file uses fstat. The Windows file uses _fstat64 and _fileno. Both return false on failure, so TakeImageSize keeps its current behavior: no file or an unreadable size gives zero and true. Too large gives false. The engine no longer needs sys/stat.h. A test should pin that an image just over kMaxImageSize is refused, and that one at the limit is accepted with the exact size.